When the publisher shuts down cleanly, the broker still publishes its last-will message, as if the client had vanished. A clean stop should let the broker see a proper disconnect, so no will goes out. A broker that stops responding must not hold up shutdown for long.

Today NetworkLoop checks stopping_ under the mutex at the top of each pass and returns as soon as it is set. Finish probably queues an MQTT disconnect, but that packet only leaves when mosquitto_loop runs again. Returning right away means the disconnect likely never reaches the broker. The broker then sees the connection drop, treats it as an unexpected loss and publishes the last will. I could send the disconnect synchronously from Finish, but the network loop owns client_ I/O, so letting that loop flush it is simpler.

My plan is to keep looping after stopping_ is set. I skip PublishDropped while stopping. Once the library sends the disconnect it ends the connection, rc stops being MOSQ_ERR_SUCCESS, and the while loop exits. If the broker takes nothing more, I return after 2 seconds, timed with steady_clock from the first pass that sees stopping_. Whatever runs after the inner loop, reconnect logic included, still needs a check so it does not reconnect while stopping. A test should check that a clean Finish leaves the will unpublished, and that shutdown against an unresponsive broker ends within about 2 seconds.